The runtime's names are easy to confuse. The picture-box and image controls, the picture-loading header, the resource-name namespace, and the MDI frame's background-picture accessors all read like the VB "Picture" property itself. The outcome should be names that say what each thing is, with forms such as the About box building and behaving exactly as before.

Right now frmAbout includes "picture.h" and "pictures.h". It builds picIcon as an rt::PictureBox and loads its logo through rt::loadPixmap(pictures::logo). The header "picture.h" and the namespace pictures differ by one letter, and PictureBox reads like the property rather than a control. On the MDI frame, setPicture/Picture() clash with the form's VB Picture semantics. I'm renaming the headers to pictureloader.h and resourcenames.h, the namespace to resourcenames, and the control classes to PictureBoxControl and ImageControl. On the frame the accessors become backgroundPicture/setBackgroundPicture, and on BackgroundArea they become setImage/image/imageRect.

This is a mechanical rename. I'm not adding aliases, because keeping the old names would keep the confusion alive. Everything that uses them has to follow: the frmAbout header's member type, frmsplash, MDIForm1, and the tests. The splash's raw rt::mousePointer(13) is also changing to a named rt::MousePointer::ArrowHourglass while I'm there. Behaviour must not move. The existing tests on the shown photo's cacheKey and on the image rect being centred and fitted should pass unchanged under the new names.